The search for errors hidden behind a stopping error costs too much on large route files. Each round re-scans the source from the top for every line it leaves out. Both files are copied up front even when no line is ever left out. The beyond-grid probe makes yet another full copy of the line file. That probe also quietly does nothing when the route length field is narrower than the value it wants to write, so lines beyond the grid go unnamed. Memory and time should stay near one copy of each file, and the probe should always work.

Today `HiddenErrors` keeps `line_` and `train_` as its own `std::string` copies, made whether or not any line is ever left out. Each `leave_out` calls `blank_line`, which walks the text from byte zero to the wanted line, so many rounds over a long file scan it again and again. When the reading stopped beyond the grid, `leave_out_lines_beyond` copies the whole line file into `probe_line` and calls `overwrite_field` to put "1000000" into the route length. `overwrite_field` returns without a word when the new text is wider than the field. So for a length written in fewer than seven characters the probe reads the file unchanged and finds nothing. There is also a quieter problem: `blank_line` and `overwrite_field` each count lines with their own loop, and these differ in form from the reader's `consume_line_end`. Any drift between them would blank or overwrite the wrong line.

I want one definition of a line end that the reader and this code share. That is `line_end_length` and `line_offsets` next to the field reader. `line_offsets` finds the starts of many sorted lines in one pass. Blanking then works on a batch: `blank_lines` sorts the pending lines, gets their starts once, and fills each line with spaces up to its line end. The ends stay untouched, so line numbers never shift.

To avoid copies, I wrap each source in an `EditedSource`. It hands out a view of the author's bytes until a line must be left out, and only then makes its single copy. Left-out lines are queued and blanked together just before the next compile via `for_compile`. This assumes the original text outlives the checker, which probably holds, but it still needs a look where the `HiddenErrors` constructor gets its input. Instead of a second copy for the probe, I edit the line file's own copy in place. `replace_field` swaps the field for a text of any length and returns the old bytes, so it can undo itself. Afterwards I restore the field with a place whose `end_column` is `column` plus the seven characters written. Only columns after the field on that one line move, so the lines queued during the probe still point at the right places. I reserve a little room in the copy so that writing the longer length probably does not reallocate.

For edge cases: `replace_field` returns nothing for a column below 1, a zero width, or a field past the end of the text. The probe then gives up instead of reading garbage, since an empty `was` means nothing was replaced. `editable()` flushes the pending lines before the probe writes, so the probe's `compile_now` sees an empty queue and reads the copy as it is.

A memory peak also remains: the previous round's `again_` is still alive while the next compile builds its own result. I point `latest` back at `first_`, clear `again_`, and then compile. The order matters, because `latest` may point into `again_`. The magic error codes (2, 11, 12, 13, 15, "10", "28") become `ErrorNumber` names through `tratta::is` and `Diagnostic::is`. That makes it clear which ones count as finishing-pass errors in `stopping_line`.

Tests should pin down several things. `line_offsets` must agree with the reader on CR LF, lone LF, lone CR and trailing empty lines. Blanking several lines at once must keep every line end. A route length narrower than seven characters must still lead the probe to name the lines beyond the grid, and the field must read as before after the probe. Hidden errors found over several rounds must match the results from before.